AppDelegate keeps all of its state as one flat list of members. The user's chosen storage folder, where copies and rewritten photos go, sits beside transient state such as the photo the user last picked in a file dialog. Nothing in the class shows which members are saved settings and which only live for the current selection, so reading or changing the class is error-prone. Settings should be grouped apart from selection state, and every place that reads them should read the grouped value. Where photos are written and revealed must not change.

In this file, every date-copy action reads the storage folder straight off the delegate. ClickSetCameraDateFromFileNameAction and ClickCopyCreatedDateToCameraDateAction pass `storagelocation` to `runWriteRecipe`. ClickCopyExifDateToCreateDateAction uses it for `dateCopyOutputPaths`, for `importedFolderOutputPath` when importing a local folder, for `Workspace::selectFile` inside the camera-copies callback (through `self->storagelocation`), and as the reveal root when the photo is not overwritten. CopyVideoExifdataWithItem builds its output as the storage folder, a slash and the file name. The free helper `copyOneFileDate` reaches it as `d.storagelocation`. So the folder is spread through member functions, a lambda holding a `QPointer<AppDelegate>`, and a namespace-level function that takes the delegate by reference.

I am moving the saved settings into a `preferences` group on AppDelegate and the selection state, such as `currentChooseFilePath`, into a `selection` group. The goal is that the class declaration says which members outlive a session. Each read of the storage folder then becomes `preferences.storagelocation`, with `self->` or `d.` in front where the code already used them.

I considered a getter such as `storageLocation()`, or keeping the old member as a reference to the grouped one so callers compile unchanged. A getter adds a function for a plain value that is never computed. A reference alias leaves two names for one thing and keeps the flat layout I want to remove. Naming the grouped field at each use is wordier, but it makes clear at the call site that the value is a user setting. Several of these lines become too long and need rewrapping, which is formatting only.

The behaviour has to stay the same. The lambda in ClickCopyExifDateToCreateDateAction checks `self` before using it and then reads the folder when the callback runs, as it does now. In the overwrite case the reveal root is still the photo's own folder from `QFileInfo(c.finalPath).absolutePath()`. Only the non-overwrite branch reads the setting. The video path still never overwrites: it passes false to `copyPhotoWithDates` and calls `selectFile` only when the date is valid. The follow-up loops in the two recipe actions attach "no date in the file name" and "has no creation date" exactly as before.

The compiler will catch every place that still uses the old names, so the whole project has to move together. That includes the date windows (`ClickDateChangedSaveAction`, `ClickCreatedDateChangedSaveAction`, `shownPhotoPath`, `openPanelDidEnd3`), the metadata-removal helpers, which build numbered names against the storage folder, and the batch date actions. Where the preferences are loaded and saved probably needs a look too, so they fill the grouped field rather than a stale one.

Tests should confirm that nothing visible moved:
- A non-overwriting copy-EXIF-date run writes into the configured storage folder and reveals that folder.
- An overwriting run reveals the photo's own folder.
- A video copy lands at the storage folder plus its file name.
- A photo with no date in its name is reported with the same message.

If the date window's chosen-photo path survives a file-dialog pick, the selection move is covered as well.